The integration tests for Portvane each choose their own waiting limits: 30 s here, 60 s or 10 s there, and their own stop timeouts. Each wait is bounded on its own, but a case as a whole has no overall bound, so a stuck case can run far longer than anyone intends. The daemon is also stopped with whatever number the test author picked, not the way systemd stops it under the shipped unit. Every wait in a case should draw on one shared budget for that case, and every stop should follow the unit's own stop timeout.

Today the descriptions tests hard-code their limits. HostileFilesAreRefusedAtLittleCost waits up to 30000 ms for the "No mini found for pos " line and 10000 ms for eParamID_Device_1_CxnStatus to read "0". It then stops the daemon with SIGTERM and a 10000 ms limit. ConverterWithARefusedModuleTypeFileWaitsForTheFile waits 60000 ms for three probes of the silent converter, and 30000 ms for each later probe and each device count. Its stop uses SIGTERM with 30000 ms. These numbers are arbitrary and unrelated to one another, so the worst case for one test is the sum of every wait in it.

What I want is a single per-case bound. Each wait should get only what remains of the case's time. A case that hangs then fails at a known point, and a case that is slow early does not get a fresh full allowance at every later step. The helper for this belongs in a shared test header, casebound.h, as CaseLeftMs, so that every suite draws on the same budget. That header's contents still need writing, or checking if it already exists.

The other half is stopping. The stop-bound test already has a local UnitStopTimeoutMs, which reads TimeoutStopSec from dist/systemd/portvane.service.in. It also has a StopAsSystemdWould that takes the rig, sends SIGTERM and falls back to 90000 ms if the unit sets no timeout. I move both into casebound.h. StopAsSystemdWould should take the daemon process, not the rig, so that callers pass rig.Daemon(). Here the two hand-picked stop limits become calls to it. The stop-bound suite keeps using UnitStopTimeoutMs through the header and stops carrying its own copy.

I considered raising or lowering each literal instead, but that keeps the problem: every call site guesses on its own. Passing CaseLeftMs() at each call keeps the existing WaitUntil and WaitForDeviceCount signatures untouched. The change stays mechanical, and it goes into every suite that waits: descriptions, module info, stop bound, announce, and probably others.

One edge case is a wait that should be short on purpose, such as checking that something does not happen. None of the waits here are like that. In the not-described branch the test checks the status directly rather than waiting, so nothing there changes. Another is CaseLeftMs returning zero or a negative value once the budget is spent. The header should probably clamp it, so a late wait fails quickly instead of misbehaving. Also, because the stop goes through the unit timeout, a daemon that needs longer than TimeoutStopSec to exit will now fail with 128 + 9. Before, a generous literal may have hidden that, which is exactly what we want to catch.

For testing, these cases must still pass within the shared budget on a normal machine. The stop must return 0 under the unit's timeout. A hung converter or daemon should make the case fail once the budget runs out, rather than let it run on.